The command-line report exporter can hang at startup when $TZ, or /etc/localtime with TZ unset, points at a FIFO or a terminal. The C library and GLib open that path and wait on it. The exporter should start and fall back to Universal Time. Its text reports should also show each period's time as the real wall clock of that instant in the zone, using the month's table.

Today this exporter's main goes straight into option parsing. Anything that touches local time, including GLib's log stamping, makes the C library read the zone path, and a FIFO there blocks forever. time_zone_make_safe now checks the path with stat without opening it, and switches TZ to UTC0 when the path exists but is not a regular file. I call it as the first thing in main, before any log output, just as gardora_run now does. Checking lazily inside the offset code alone would be too late, because GLib may read the zone earlier. An empty TZ, or a path that doesn't exist, is left as it is.

build_text_reports also has to pass &months[i].table to build_report_text. That parameter defaults to NULL, so other callers keep reading the day values as the clock. A test should give TZ as a FIFO and expect main to return instead of hanging. It should also check that times near a DST change in the text report follow the zone's history.